When a slip is printed for a window envelope, the address frame and address text can be shifted by three settings: frame x position, frame y position and text y position. It needs to be settled and protected what happens when a setting is missing or is not a whole number. The wanted behaviour is that each position counts as whole millimetres, and a missing or fractional value moves nothing. The 4, -5 and -3 offered in the settings dialog are proposals only, not print defaults. Without this, users could find addresses drifting out of the envelope window.

The slip layout reads the print settings. With the window-envelope flag set to 1, it shifts the address block and its rounded frame. The dialog offers 4, -5 and -3 for the three positions. The layout code is where a missing value could quietly pick up one of those proposals, or a decimal such as 2.5 could be truncated or rounded into a shift. I still need to check how the layout parses these values. Either way, the rule is that an absent or non-integer entry means zero movement and a whole number means that many millimetres. Nothing pins this down yet, so it could regress silently.

The offsets work in layout units of 14 per millimetre, scaled by the page's horizontal or vertical factor and truncated toward zero. Frame x moves right. Frame y is negated, so a positive value raises the frame's top. Text y moves the address down. I express the expectations through scale() and std::trunc rather than hard-coded numbers, so the checks hold at any scale. The layout also seems to apply the horizontal frame shift to the frame only when the vertical frame shift is non-zero, while the address text always takes it. The test mirrors that as it stands. It does not claim the rule is right.

I go with a single table-driven test with SCOPED_TRACE instead of three near-identical tests. The cases are no positions, fractional positions (2.5, 1.5, -0.5) and whole positions (3, 2, -1). The fractional case includes values above one, so a rounding or truncating parser would give a visible non-zero result in at least one field. The whole case uses a negative text position to confirm the sign is kept.

For each case I record with only kind 1. I locate the "山田商店   様" text op and check its x and y against the base 320/590 plus the offsets. I find the frame as the page's first RoundRect, base 250/274. std::find_if needs the algorithm header. If the layout code turns out to fall back to the dialog proposals or parse decimals, that code has to change along with this test.